A caller of ReadSnapshot gets the all-zero record and cannot tell why. The block may be missing, too short or not a regular block, or, on Linux, left behind by a publisher that has exited. That last case currently returns stale readings as if they were current. Readers should be able to learn which case they hit, and whether users other than the owner may write the block, so tools can report the problem accurately.

Today ReadSnapshot and ReadSnapshotFrom return only the record. The platform CopySharedBlock returns a bool that ReadSnapshotFrom ignores. On Linux the block lives under /dev/shm and survives the process that made it, so a crashed publisher's last readings are read back as current. The publisher already takes a lock through TryHoldExclusively, but it uses flock, and a reader can only test that by taking it, which could stop a publisher from starting. I'll switch the publisher to an OFD write lock over the whole block. The reader then probes with F_OFD_GETLK and treats "no lock held" as Abandoned, returning zeros. On Windows a named mapping disappears with its last holder, so a mapping that opens counts as live.

I'll have CopySharedBlock return a status value. Its states are Live, Absent (ENOENT or ERROR_FILE_NOT_FOUND), Abandoned and Unusable, which covers short, non-regular or unreadable blocks. It also carries an othersMayWrite flag taken from the group- or world-write bits. The status goes through an optional pointer that defaults to nullptr, so existing callers keep compiling. Tests should pin each state: a missing name, short blocks, a block of exactly kCopiedBytes, an unheld block on Linux only, a FIFO, and a block chmod'ed to 0666 that still reads Live but flagged.